When the disk is full (or the quota is used up), opening the database can fail while the engine is making its log or the log's index. The error the program reports then is often "file not found" instead of "no space". The engine retries such a file for reading only, and that retry's answer replaces the real one. The index file is never seen at all. The report also does not say which file was refused. The user needs the true reason and the file's name, so the start-up message can say "disk full" and how much space to free.

Today vfsOpen calls openBeneath on the lower layer. If that fails with errno set, it stores errno in the thread-local openRefusal. If a read-write request comes back read-only, it stores errno too. takeOpenRefusal hands back that bare int and clears it. openConnection only lets the refusal replace sqlite3_system_errno when the engine's own value is 0 or ENOENT.

There are two gaps. First, when the unix layer fails to create the -wal file, say with ENOSPC, it tries again for reading only. The file does not exist, so errno ends as ENOENT. That is what vfsOpen records, and the real cause is gone. Second, the log's index (-shm) is opened by the unix layer itself, not through xOpen. My layer never sees that refusal. In both cases no file name is kept, so the message cannot name the database or its log.

I can't reach the -shm opening from xOpen. So I'll use the layer's system-call table: look up "unix", read its "open" entry with xGetSystemCall, and install a wrapper with xSetSystemCall. I'll do this once per process, under std::call_once, from recordingVfs. The wrapper calls the real open. It notes a failure only when O_CREAT was asked for or the error is not ENOENT. A missing file that nobody meant to make is normal probing, not a refusal. Storing the name allocates, which can disturb errno, so I save errno first and restore it afterwards. If the unix layer is older than version 3, or lacks the hook, I skip it and rely on xOpen alone.

In vfsOpen I stop recording ENOENT. That value is now the answer to the read-only retry, and the wrapper has already noted the refusal of the creating open. If the hook could not be installed, a bare ENOENT just goes unreported, and openConnection keeps the engine's own error.

A single helper, refuseOpening, stores the error and the name together. takeOpenRefusal returns an OpenRefusal with both, decodes the name with QFile::decodeName, and clears both fields. On the caller's side, openConnection also accepts the refusal when it equals the engine's error, so the file name is attached even when the errors agree. It sets refusedFile in both branches. The header comment and the start-up code that passes the system error and file on to the user change with it.

One thing needs a look. The hook is process-wide, so connections that don't use recordingVfs also leave refusals on the thread. A stale one could be picked up by a later openConnection. Whether something clears it beforehand still needs a look.

For tests, I'd make the database's directory unwritable and open a key-bearing database. I'd pin down that the refusal is EACCES, not ENOENT, and that the file is the -wal or the database. I'd also check that opening a missing database without create yields no refusal, and that a second takeOpenRefusal returns error 0 and an empty file.